The comment above the two-display test AStaleAhrsOnAIsCrossedOutOnBWithinASecond says the two boards' clocks run side by side in real time. That no longer describes how the test runs the two displays. The comment should describe it correctly so readers don't misread the timing behind the "within a second" check.

The comment for AStaleAhrsOnAIsCrossedOutOnBWithinASecond says that in real time the two boards' clocks run side by side. The two displays probably now run under one shared board time rather than two wall-clock-driven clocks, so that sentence describes a setup that no longer applies. I'm checking that against how the test drives the two displays. The rest of the comment still holds: A's AHRS stream is a replayed file on its port 0, A crosses its attitude out once the record is stale, and B follows within a second. Screenshots every quarter second on both displays still find the first crossed frame of each.

I'll rewrite only the timing sentence to say the two run in one board time, and leave the rest of the comment and the test body untouched. "Within a second" and "every quarter second" should now be read as board time, and the new wording makes that clear. This is a comment-only change, so no test behaviour changes and nothing new needs pinning down. I still need to check whether other comments in this file mention real-time clocks and need the same correction.